Cancelling an SFTP write or download often leaves debris behind. A cancelled operation that is still busy gets its session cut off after a short while, even when the server is answering normally, so it never finishes cleaning up: in-flight replies are abandoned and temporary files stay on the server. Files that could not be removed are remembered only by the connection that made them, so they are lost when that connection goes away. A cancelled operation should clean up while the server responds and be cut off only when the server has stopped answering. Anything left behind should be removed by the next session to that server, from any connection.

Today the worker decides that a cancelled operation is hanging by counting steps. `nextOperation` increments `m_steps`. On each look, `cutOffHangingCancelledStep` compares `m_steps` with `m_stepAtLastLook`. If the running operation is cancelled and the count has not moved since the previous look, it calls `cutOffSession`. The connection looks every 250 ms once a future is cancelled. So any single step that lasts across two looks is treated as waiting on a dead server, including a healthy step that is draining answers still in flight or removing a temporary file. Its sockets are shut down in the middle of cleanup, and the temporary stays on the server.

The step counter measures the wrong thing. What matters is whether the server is still talking, not whether the worker has moved on to another operation. I will give the worker a shared `SFTPLinkWatch` and pass it into `SFTPSession::open`, so the session can record each time it hears from the server. The worker records a wait starting in `nextOperation` by calling `heard()`, replacing `++m_steps`. The look then becomes `runningCancelled && m_linkWatch->hasStoppedAnswering()`, and `m_steps` and `m_stepAtLastLook` go away. I am renaming the call to `cutOffStalledCancelledStep`, and its caller in the connection to match, because "hanging" no longer describes what it checks. The class comment needs rewriting: a cancelled operation now cleans up while the server answers and is cut off only once the link has stalled.

Leftovers are the second half. `m_leftovers` is a worker-private `QList` that only the same worker drains, on its next connect or on a later removal while its session is alive. If the connection object goes away, the list goes with it. I will move this into a shared `SFTPLeftovers` that arrives through `Setup`, keyed by a `Server` made of username, hostname and port. Any later session to that account removes them, from this connection or another. The write path also needs to say "I am about to make this file" before the file exists. Otherwise a cut-off that lands between creation and the failure handler loses track of it. `claimLeftover` records the path up front, `forgetLeftover` drops it once the file takes its final name or was never made, and `removeLeftover` removes it now or hands it to the store. `tryRemoving` reports false only when the connection failed, so a removal that failed for another reason is not kept forever.

There is a related edge case in `rethrowUnderLostConnectionRule`. It maps errors through `SSHConnectionError::from`, which might classify a server status reply as a lost connection because of its wording, for example a file named "closed". An `SFTPError` is a reply the session actually carried, so it should be rethrown unchanged before any mapping happens.

Because cleanup now continues after the cancel, the caller must not wait for it. In the connection, the future watcher's `canceled` handler should end the promise at once through `endIfCancelled` and then start the looks. The connection's constructor gains a leftovers parameter, and whatever creates connections probably needs to share one store per application; that still needs a look.

For tests, cancelled downloads and writes should eventually leave only the original files, with no partial or temporary file. Since cleanup now happens after the future ends, the tests must poll with a generous timeout instead of checking immediately. I am also enlarging the written payload so the cancel reliably lands mid-transfer. A test should also pin down that a leftover which a session could not remove is removed by a fresh connection to the same server.